When a grid's save range leaves the footer rows out, loading a fixed-width file does not respect those rows. More lines than rows make the grid grow at its end and write lines over the footer row. The footer rows should keep their texts and stay last. The loaded lines should fill only the rows between the header and the footer, adding rows there as needed.

Today LoadFromFixed starts at SaveStartRow and writes each line into row t. When t runs past RowCount, or the next line would run past it, it simply calls SetRowCount to extend the grid at the bottom. With a footer row and SaveFixedCells off, the data range ends above the footer. So the lines spill into the footer row, overwrite its text, and then add rows after it. The footer is no longer last. I can tell this case apart by comparing LoadedRows(grid) with RowCount() before the loop. If fewer rows are loaded than exist, footers sit below. In that case each time t reaches LoadedRows, I'll grow the region above the footers with SetRowsAboveFooters. I grow to t + 1000 rather than one row at a time, to avoid shifting the footer on every line. The old end-of-grid growth is then skipped. After the loop I trim the region to the larger of the previous row count and the last row filled. Fewer lines than rows then leave the existing rows alone. The maxRows break still applies, since trimming happens after the loop.

The test should load 2, 4 and 7 lines into a grid with a header row, three data rows and one footer row. It should check that RowCount becomes max(lines, 3) + 2, that every line lands from row 1 downward, and that the last row still reads TOTAL.